The player truck class has grown into one large object whose internals are public loose fields and methods: the sound set and its slot enum, the crash timer and scratch flag, the odometer state, the HUD pointers, the windshield drops with a hand-written destructor, and camera placement. Tests and other code reach straight into these, for example by writing the crash timer directly. I want the truck's sounds, impact bookkeeping, distance driven, HUDs and cameras each owned by a focused part with a small interface, so the truck class shrinks and tests drive behaviour instead of poking state.

Today car_player_e carries a long sound_slot_t enum and a raw array of snd_sound_t pointers that destroy() frees one by one. The pager sound is deleted by hand there too. Windshield drops are allocated in init(-1) and deleted in a destructor. Crash handling keeps a public crash_timer and an integer scratch. distance_driven and previous_body_position are loose members. The cameras are placed through place_camera and set_camera_mode on the truck itself. The scene tests reflect this. They call truck.load_sounds(), assign truck->crash_timer = 3.0f or 1.9f before each apply_impact, compare truck->scratch to 1, and call truck->place_camera.

I am moving each concern behind its own owner. There is a sounds part with load and release, an impacts part, an odometer, and a HUD holder with forget. The windshields sit under the instruments, and the truck reaches them through accessors. That lets the destructor and the scattered cleanup in destroy() go away. I could simply keep the fields and add getters, but that leaves the lifetime code spread across init, build and destroy. Giving each part its own load/release keeps ownership in one place. The cameras part already has set_collision, so moving place and set_mode there fits what exists.

The delicate spot in these tests is the crash timer. Setting it directly gives an absolute "seconds since last crash". Going through impacts().advance(t) adds elapsed time instead. The sequence still means the same thing only if a counted crash resets the timer. After advance(3.0f) and a crash, advance(1.9f) leaves 1.9 s, which is under the 2 s window, so the damage must stay at 0.05. If a too-soon impact does not reset the timer, the next advance(3.0f) lands at 4.9 s, still past the window, so the 0.8 to 0.85 step and the wrecked pager message behave as before. In the graze test, 20 impacts per normal each follow an advance(3.0f). The old check on an int scratch becomes a boolean scratching() query, which states the intent better than comparing to 1.

The tests should pin down several things. Damage goes up by 0.05 per counted crash. A crash 1.9 s after the last adds nothing. At detail level 0 a crash to 0.85 posts no wrecked message, while at level 1 it does. Grazes along a side or the ground leave damage at 0, set scratching and do not wreck the truck. The police ticket camera, placed through cameras().place, still looks from above. Other test fixtures that restart the odometer or set camera modes need the same accessor updates.